Opening a file with a share mode costs more system calls than it needs. Each open marks and checks its share facts one byte at a time, so a single open can make up to eight locking calls. Opening is on the hot path for emulated Windows file access, so this overhead adds up. The sharing rules must not change: every pair of access and share modes that conflicted before must still conflict, and every pair that was allowed must still be allowed. Separately, callers need to read the last write time of a file they already have open, with sub-second precision.

Today `ApplyShareMode` keeps four facts about each open as one-byte OFD read locks far past any real data: HasRead, HasWrite, DeniesRead and DeniesWrite, at offsets 0 through 3. It marks each fact that applies with its own `F_OFD_SETLK` call. Then, for each fact, it checks the opposing byte with its own `F_OFD_GETLK` call, probing with a write lock so that any other description's read lock shows up. An open that reads, writes and denies both therefore pays for four sets and four gets. The cost comes from the one-byte granularity. Nothing about the rules requires it.

A single `fcntl` lock can cover a range. A GETLK on a range reports a conflict if another description holds any byte inside it. So I can turn marks and conflicts into bit sets and issue one call per run of consecutive bytes. To make the common sets contiguous, I reorder the bytes to HasRead, DeniesRead, DeniesWrite, HasWrite. With that order, read-only with full sharing checks a single byte. Write with share-read marks and checks bytes 2–3 in one call each. Any deny-all open marks one contiguous run. I considered coalescing marks at the level of individual modes, or adding a table per mode. A generic run walker over a small bitmask is simpler and keeps the byte-per-fact scheme intact. `Mark` stops at the first failed run, as the old chain of `||` did. An empty set marks nothing and conflicts with nothing. Some combinations still need two runs, such as read with share-read. That is fine; the count never grows.

Deny-all gets special treatment. When an open denies both read and write, the only conflicts are other opens that read or write. I widen the check to all four bytes so it becomes one call. This gives the same answer only if every other open holds HasRead or HasWrite, because then any Denies byte it holds comes with a Has byte. An open with no access that denies read would now be refused where it was allowed before. I need to check whether zero-access opens can reach `ApplyShareMode`, and keep the comment honest about that assumption.

The ordering argument from the existing comment still holds: mark first, then check. Two racing conflicting opens may both be refused, but never both admitted. Range locks don't weaken this, since each run is marked before any check runs. GETLK on our own description ignores our own locks, so checking a range that overlaps our own marks, as in deny-all, is harmless.

For the last write time, `File` gets a const method that calls `fstat` on `fd_` and builds a `system_clock::time_point` from `st_mtim` seconds plus nanoseconds, cast to the clock's duration. The header needs `<chrono>` and the declaration. On failure it returns `ErrorFromErrno(errno)` and leaves the output untouched, like `Size`.

Tests should cover the full matrix of access × share pairs between two descriptions of the same file. They should assert the same admit/refuse outcome as the old rules, with particular attention to deny-all against read-only, write-only and fully sharing opens, and to reopening after the conflicting handle closes. A test for the new time method should write to an open file and compare its result against `stat`'s mtime, including the nanosecond part.